The "update required" screen opens whatever download address the service sends, exactly as given. A local file, a script address or a network share would go straight to the system's opener. Only ordinary web addresses should open from this button. Anything else, including an empty address, should open the service's web page instead, just as when no address is sent.

Today `downloadAddress()` takes `info_.downloadUrl` through `value_or` and falls back to `endpoints::kWebPage` only when the value is missing. `openDownload()` then passes the result to `QDesktopServices::openUrl`, so the scheme is never checked. A given but empty string becomes an empty `QUrl` rather than the web page. I want a rule that keeps only plain web addresses, and I want it in one place that other screens opening service-supplied links can reuse, so I go through a `UrlLauncher` with `isAllowed` and `open`. The fallback stays local to this screen. If `isAllowed` rejects the given address, or nothing is given, the screen returns the web page.

The test currently catches opens by registering `QDesktopServices` URL handlers for http and https. That cannot show that a `file:` or `javascript:` address was refused. I'll swap in a recording launcher through `UrlLauncher::setInstance` and clear it when each case ends. The cases should cover https and http passing through unchanged, and file, javascript, smb and an empty string all opening the web page. Pressing the button twice should still record two opens.